The source is wrapped at a narrower line width than the project now wants, so short statements and calls are split over several lines for no real gain. In the simulation code, the spectrum sampling's next-time assignment and the native force-loop call are examples. I want the code reflowed to the wider width, consistently across the project, with no change in behaviour, so that it reads more easily and diffs stay tidy.

In SampleSpectrum, the assignment to s.spectrumSample.nextTime, which turns set.period in days into seconds and adds s.SecondsElapsed, is broken after the equals sign. In SimulationStep, the s.nativeRunLoop call passes BodyCount(s) and the data pointers of the mass, position, velocity, size, higher and lower arrays across three lines. Both fit on fewer lines under the wider limit. I only join lines. The arguments, their order, the casts and the guard that calls MergeCollidedBodies when s.higher[1] is positive stay exactly as they are. I keep the continuation of the native call aligned under its opening parenthesis so the wrapping matches what the formatter produces.

The same reflow has to cover the other sources too: the test helpers and the native-loop lambda in the simulation tests, the window-style accessors, the body-table header, and the date-text code. In those files trailing comments are re-aligned as well. Because nothing semantic moves, no new test is needed. The existing suite, including the test that checks the native loop is called with the right pointers and that its pairs are merged, should build and pass with no edits beyond the reflow.